Several realtime thread test fixtures each carry their own copy of the code that makes a hidden main frame for quit roads and tears it down afterwards. Some also carry their own copy of the code that clears the shown boxes. The copies can drift apart, and a frame left behind by a failed test can leak into later ones. The shared fixture should own this once, so every test gets the same setup and the same cleanup.

In this file, QuitClosingZeroThreads has its own MakeMainWindow. It creates a CFrameWnd titled "Quorvathine" and sets it as m_app->m_pMainWnd. It also has a TearDown override that destroys that frame only while it is still the main window, because a quit already destroyed and deleted it. WorkerEndThreads, OneBoxPerEndThreads and QuitDuringTuningThreads repeat the same guard and the same m_quitFrame member. QuitDuringTuningThreads also resets it by hand after each row. I will move creation and destruction into RealtimeThreads as MakeQuitFrame and DestroyQuitFrame. DestroyQuitFrame keeps the same guard and always nulls the pointer. RealtimeThreads::TearDown calls it, so this fixture no longer needs its own TearDown or member and only calls MakeQuitFrame.

One edge case matters. The quit road deletes the frame itself, so the guard must stay exactly as it is to avoid a double destroy. Since MakeQuitFrame asserts inside a helper, callers that care should wrap it in ASSERT_NO_FATAL_FAILURE. While I am here, I will also move the duplicated ClearBoxes and the tunable-design setup up into the base. The tests should still see the quit empty m_pMainWnd, and no frame should survive into the next test.